Three things about "the last file" are wrong. A file given on the command line is loaded and then replaced by the stored file from settings, so the program does not show what the user opened it with. A browse pick that is refused still becomes the remembered name even though it never loaded. While the side panel slides open or shut, the path in the status bar is cut to the bar's width rather than to the part that can be seen, so the file name at its end gets clipped.

Today CommandLineIntake runs, and StoredFileIntake then takes whatever OpenDialog1 holds after the settings restore and loads it over the command-line file. The current test even pins this down: the history shows both "Opened:" lines, and the image ends up as the stored one. That is backwards. If a user starts the program with a file, that file should be the one in use. The stored file should stand in only when no command-line file was taken in. One case is easy to miss. A command-line file that passes the intake tests but fails to load is still "the file". Its history is just "Opened: bad" and the image stays empty. A stored file must not quietly rescue it. Only a missing file, one that fails PassesIntakeTests, falls back to the stored one.

So I will set a flag when the command-line path is taken and have StoredFileIntake return early when it is set. There is a wrinkle. The settings restore has just written the stored name back into OpenDialog1. If the command-line file loaded, I put the loaded file back into the dialog so that the settings keep it. This ties into a broader rule I want to make explicit in LoadHexFile: a file that loads becomes the last file, which is the one settings keep and the completion dialog names, however it arrived. A failed load leaves the last file alone.

That rule changes the browse path as well. ButtonOpenHexClick currently leaves the dialog holding whatever was picked, even when the pick is then refused as "File not found". I will remember the dialog's name before executing it and put it back right after reading the pick. Loading will then set it only when the file actually loads. The refusal test should now expect FileName() to equal the previously loaded path. The drop test that asserted the dialog's name stays untouched no longer matches the rule, because a dropped file that loads is probably now the last file too. I will remove it rather than keep it asserting the opposite.

The status bar problem comes from ShowFileInStatusBar. It shortens against StatusBar1->width() alone and stores only the shortened result. During the slide, the panel is narrower than the open window but wider than the closed one. The visible part is therefore the smaller of the bar's width and PanelWidth(). I will keep the full ": path" text and add a fit step that shortens it afresh against that minimum, less one 'W'. Shortening must always start from the whole path. Shortening an already shortened string would lose detail for good, so reopening would never restore the longer form. The fit step probably needs calling from the slide's timer ticks and wherever the width changes. I still need to check which handlers those are.

The command-line test becomes a table of three cases: loads, fails to load, and missing. Each case resets the window and removes Settings.ini, so that what one case saved does not leak into the next. Each case sets the stored name as the restore would, then checks the history and the image.

For the panel, the test builds a deeply nested path and opens the panel by stepping Timer1Timer while Timer1 is active. At every tick where a file is loaded, it checks that the shown text ends in "/fw.hex" and fits the visible width. It then shuts the panel, expecting shorter text, and opens it again, expecting exactly the text it showed when open before. That last check is what proves the re-shortening starts from the full path.